An update run needs its own fixed copy of the settings, taken when the run starts. Today there is only a snapshot for conversion runs and one for add-files runs. Without one for updates, changing an option mid-run could change how the upload in progress behaves. Option changes should apply to the next run only.

This file already builds per-run snapshots. EncoderSettingsOf picks a converter set and IntakeSettingsOf copies the aacd program. Nothing yet gathers what an update run needs. UpdateRun::Start takes an UploadSettings and stores it as settings_, so that later option changes only reach the next run. It still needs something that fills that struct from the live Settings. I'll add UploadSettingsOf(settings, phoneDrive) next to the other two builders and not assemble the struct in the caller. That keeps every Settings-to-run mapping in one place. It also lets the update snapshot reuse EncoderSettingsOf with ConverterSetChoice::Default and IntakeSettingsOf rather than copying their logic.

The upload folder comes from ActiveUploadPath(), not from a raw field, so I need that include. I upper-case the drive letter here. Start also upper-cases it and checks for a null drive, so the result is the same either way.

The header declaration needs the transfer/UploadSettings.h include. A test should check that rename, autoEncode, maxBitrate, checkFreeSpace and the three program paths are copied over, and that a lower-case drive comes back upper-case.